When the program is started a second time, it should not open a second copy. Instead it should bring the running instance to the front. This does not work when the temporary directory has a long path, as happens in a sandbox or in some desktop sessions. The first instance is never called, so the user sees nothing happen. The hand-off should work however deep the temporary directory is.

Today TInstanceUnique::Prendre first tries the lock file. If the lock is held, it connects a QLocalSocket to NomServeurInstance(FDossier) and writes DemandeMontrer. The instance that holds the lock removes any stale server of that name and then listens with UserAccessOption. On Unix, QLocalServer turns a plain name into a socket file inside the temporary directory. Unix socket paths have a fixed length limit, so with a long TMPDIR the listen probably fails or the connect never reaches the server, and the second instance's request is lost. Shortening the name would only move the limit. The name is not the problem; the filesystem path is.

I will use AbstractNamespaceOption on both sides: on the server before listen, and on the client socket before connectToServer. Then the name lives outside any directory. With no file, there is nothing left behind by a killed instance, so the removeServer call and its comment go. UserAccessOption goes too, because the server now sets the abstract option instead. The client and server must agree, or they will not find each other.

A test should point TMPDIR at a deep directory, about 120 characters of padding. It should take the first instance, then check that a second Prendre returns false and that OnMontrer on the first instance fires within a timeout. It must restore TMPDIR afterwards.